Blitting through an alpha map is slow for RGB565 and XRGB8888 targets. Every run in the map costs an indirect call into a blend kernel, so small sprites or maps with many short runs spend more time on call overhead than on pixels. The goal is run-walking that does not pay a call per run.

Today TBlitSurface::blitRuns handles RGB565 and XRGB8888 through EachRun. EachRun walks the map's runs and calls a lambda per run, and the lambda forwards to loops.alphaMap565 or loops.alphaMap32 through a function pointer. A short mixed run therefore costs two calls before any pixel is blended. I want one kernel call for the whole rectangle instead. That call takes the rows, the runs and the rectangle's origin in the map, which is src.x1 and src.y1. Inside it, clear runs are skipped, solid runs are copied and mixed runs are blended with the row blend inlined. I am not just making EachRun cheaper, because it sits on the caller's side of the function-pointer table and cannot inline a per-level blend.

The new entries alphaRunRows32 and alphaRunRows565 have to be filled in for every SIMD level, plus an AVX2 variant. RGB555 keeps EachRun for now. Runs that start before x1 or end past x1 + width are clipped. A test should compare the new path against the per-run blend on sub-rectangles that cut runs at both edges and that mix clear, solid and partial runs, for both formats.